Checking whether a charset reads ASCII as ASCII is redone from scratch for every text part and header field, even though mail uses only a few charset labels. Repeated answers should be reused, memory must stay bounded against mail carrying many labels, and concurrent callers must be supported.

Today readsASCIIAsASCII returns false for an empty label and otherwise runs readsASCIIBytesAsThemselves on kASCIIText every time. It is called for each text part and each header field, so the same handful of labels are decoded again and again. The answer depends only on the label, so I can remember it. I'll use a function-local static map keyed by std::string with std::less<> so a string_view lookup needs no allocation, guarded by a mutex because calls may come from several threads. I won't hold the lock during the decode itself. Two threads might compute the same label at once, but the result is identical and emplace ignores the second insert.

An unbounded cache would let hostile mail with many distinct labels grow memory without limit. So I'll cap it at 64 entries and simply stop adding once full, rather than bring in eviction. Labels beyond the cap are computed fresh each time, which is the current behavior. The empty label still returns false before any lookup. A test should confirm that repeated calls return the same answer as before for common labels. It should also confirm that more than 64 distinct labels still return correct answers.